The griv-brand tool assumes a brand ini text is UTF-8. Its usage text tells people to save it that way, and "show" prints the decrypted bytes as they are. GRIV itself, though, reads text that is not UTF-8 in the machine's ANSI code page. An ini saved in a Windows code page is therefore accepted silently, its checks run on text GRIV would read differently, and "show" prints mojibake. The tool should accept both encodings and say plainly which one GRIV will use. It should warn when the text is not UTF-8 and show the text as GRIV reads it, in UTF-8.

Right now `Make` passes the plain ini text to `Warn`, which feeds it straight into `griv::IniFile` and checks for a [Settings] section and the tag lines. `Show` decrypts the brand file and hands the raw bytes to output. Neither step looks at encoding. The usage text even says "save the text as UTF-8", which is stricter than GRIV really is: GRIV decodes non-UTF-8 text with the local ANSI code page. Without a warning, a user who saves in a Windows code page learns about the mismatch only when the taglines come out wrong.

In `Warn` I first check `griv::IsValidUtf8` on the plain text and print a note when it fails. Then I convert the text with `griv::BrandTextToUtf8`, the same conversion GRIV presumably applies, using `griv::AnsiToUtf8` so the section and line checks run on the text GRIV will actually see. I'd rather reuse that shared helper than do a local byte check, so the tool and the program can't drift apart on byte-order marks and fallback rules. `Show` goes through the same helper but with `griv::Cp1252ToUtf8`, because its output should not depend on the tool host's code page. I'll say this in the usage: text in the Windows code page is shown as 1252 here. A UTF-8 file with a BOM should be accepted too, and the usage will mention it.

`make` still encrypts the plain bytes unchanged; only the warnings and the display change. Tests should pin down four cases: the note appears for a CP1252 ini and not for UTF-8 with or without a BOM, the section checks still find [Settings] after conversion, and `show` prints correct UTF-8 for both encodings.